The offline renderer stalls after every frame it writes out. Reading the finished frame back blocks the drawing thread until the GPU is done and the pixels have been copied, so drawing and reading never overlap. Frames should be read back without holding up the next frame, so long renders finish faster.

Today the header declares one call, ReadDrawTarget(rows). It resolves the samples when the target is multisampled, then fills rows with RGB for the whole DrawWidth() x DrawHeight() before it returns. The render loop calls it through ReadFrame right after a DrawPass that ends in glFinish. Each frame is therefore drawn, finished and read strictly in turn, and the GPU sits idle while the CPU copies pixels and writes them out. I want to split the read in two. StartReadback queues the read into a pixel pack buffer and returns at once. FinishReadback later maps the oldest queued buffer and copies it into rows. ReadbacksPending lets the caller drain the queue at the end of the run. I am capping the queue at kReadbacksInFlight = 2. That is enough overlap without keeping many frame-sized buffers.

Where pixel buffers cannot be fetched, the implementation reads at once into memory staging, so callers see the same interface either way. The orientation rule with DrawTargetTopRowFirst stays unchanged. The caller has to change as well. It keeps a deque of the passes being read back, issues glFlush rather than glFinish when it is not timing a frame, and must call FinishReadback before starting a third read. Tests should check that frames come back in FIFO order, that the pending count is right, that starting past the limit is refused or handled, and that the pixels match the old synchronous read.